When the plug-in loads, it writes its jumps over the game's code without checking what is already there. If another module has already put its own detour at one of our sites, we silently clobber it, and neither side works properly. Before writing, the load should confirm that each site still holds the game's own code. If it does not, the affected feature should stay off and the log should carry a clear error a player can act on. The check that a refused load wrote nothing must pass.

Today each row of the hook table holds a name, a raw site address, a settings condition pointer, the glue pointer, the covered byte count and the resume addresses. HookEnabled and InstallHook are declared beside it. Nothing in the row says what the game's code at the site looks like. The only record of what the glue replays (the call of a frame-start, camera-switch or scene-pass routine, the fld of the skipped-load float, the three pops) lives in the simulated game's setup. It writes the bytes by hand.

I want one description per site that says where it is, which group it belongs to, and what the game holds there: a call of a routine, a fixed run of bytes, or nothing known. So the name, address and condition fold into a PatchPlace. The game bytes for the forced-skip and extra-update rows become shared constants, the forced-skip one built from LF_ADDR_SKIPPED_LOAD_FLOAT, so the table and the tests agree byte for byte. The place check can then read a site, compare it with what the place says, and call it the game's, ours, or a conflict before anything is written. GlueAddress turns the glue pointer into the value the check needs for the bytes we ourselves write.

The simulated game can then lay down the replayed code from the table and keep only the jz after the pops by hand. The host checks need the real game bytes placed at those sites instead of int3. They should also take an image of every writable byte and confirm that a load refused because of a foreign detour leaves it unchanged. HookEnabled and InstallHook leave this header, so their callers probably need a look.